The FAT recovery engine misreads a few on-disk situations. A folder created in a cluster that a deleted folder once used has its live files reported as deleted. On FAT32, when a deleted folder's high cluster word has been cleared, the engine can settle on the wrong folder if another directory starts at the low-word cluster. A cluster pointer beyond the volume can leave the rest of the usage map looking free. Asking for free space from inside the FAT area should never return the FAT itself. Recovery should list only what was really lost and leave live data alone.

The existing tests cover FAT chains, free ranges, the deleted FAT32 folder whose high word was cleared, and hostile pointers. Apart from the hostile cases, they use tidy images. I want each case to fail the way a real volume does, so I am adding the decoy or conflict that exposes the engine's guesswork. What the engine does today I can only infer from which cases fail, so I will probably need to confirm each point against the engine code.

For free ranges, ChainsAndFreeRangesFollowTheFat already asks NextFreeRange for the first free run starting at sector 0. I will also start the query at layout.fatStart + 1. The answer should be the same sector and count, because the FAT area is never free. If the engine seeds its usage map only from clusters, a start inside the reserved or FAT region could come back as free. The check makes sure the metadata region is counted as used.

For the FAT32 case, the engine rebuilds the cleared high word by looking for a cluster whose start is a directory. A plain probe of the low-word cluster accepts whatever directory happens to sit there. I will read the first 64 bytes of HIGHDIR's real cluster, which hold the "." and ".." entries. I set the "." entry's cluster to 5 with the high word zeroed, and write that copy at cluster highDir & 0xFFFF. That makes a decoy directory start whose "." does not name itself. The rule I want is that only a start whose "." names its own cluster belongs to the deleted folder. The existing expectations after Scan then show that the real folder was chosen.

For pointers outside the volume, the test already sets LIVE.BIN's first FAT entry to 0x0FFFFF00. I will keep the cluster runs from before that patch. Then I build the usage map and ask NextFreeRange starting at LIVE.BIN's first cluster sector. The free range must begin after its last cluster. Probably the map is built by walking chains, and the bad pointer ends the walk early, so the clusters behind it look free. The map should stop following a bad pointer without treating those clusters as free. Their FAT entries are nonzero, and that is enough to count them as used.

The reused cluster needs a new test on FAT16. I create A, B and B/OLD, put a file in OLD, and delete OLD. Then I make A/NEWDIR, assert it took OLD's cluster, and put LIVE.BIN in it. Today the deleted OLD entry in B probably leads the engine into that cluster, and LIVE.BIN gets listed as a deleted file. The cluster's ".." names A, not B, so the folder should be walked as NEWDIR. This matches the FAT32 rule: the directory's own "." and ".." entries decide who owns it, not the entry that happens to point at it. I expect FoundFiles() to be empty. I am not claiming anything about F.BIN beyond that, because mmd probably rewrote that cluster.

The engine itself also has to change so these behaviours hold. That covers self-naming checks in both directory walks, a usage map that survives bad pointers, and the FAT region marked as used. I put the new test in a freshly reopened salvora namespace block at the end of the file. It is self-contained and needs only HaveFatTools and the test helpers that already exist.